When an item is moved from one out-bar's page to a page that belongs to a different bar, the old bar still treats it as its hot or marked item. The item also stays marked. That leaves stale references and wrong state once the item is deleted. The old bar should forget the item completely when it leaves.

Today `TOutPage::Place` detaches the item from its previous page and re-owns it. When the previous page belongs to another `TCustomOutBar`, nothing tells that bar the item has gone. Its hot item, any drag state and its list of marked items probably still point at the item. The item's own `marked_` flag also stays set. If the item is later deleted, only the new bar hears about it, so the old bar is left holding a dangling pointer. The fix is to clear `marked_` and call `oldBar->ObjectRemoved(item)` before `Detach`, but only when the old bar exists and differs from `Bar()`. A move within the same bar should keep its marking and hot state. `ObjectRemoved` is the path the bar already uses to drop an item from its bookkeeping, so I reuse it rather than clearing each field by hand.

The test builds three items, makes the first hot by hovering over it, marks it, and moves it to a page on a second bar. It then checks several things. The item's page and bar are the new ones. The old bar's `HotItem` is null and its `MarkedItems` list is empty, and the item is unmarked. Deleting the item afterwards leaves the target page with 0 items and the first page with 2.